The batch tool does not match the interactive program when the multi-mean stream (stream 11) is chosen. In the program, choosing multi mean puts 31 into the averaging-frames field. In batch mode the averaging stays at 35 unless the user sets it. So results from the same file and settings differ depending on how they were produced. When stream 11 is requested, batch runs should average 31 frames by default. A count the user gives with --averaging must always win, whatever the order of the arguments. The help text should state both defaults. It should also describe more clearly what --jobs means when only one file is given.

Today parseBatchOptions assigns o.averaging only when "--averaging" appears, and that value is bounded to 1..255. Otherwise the default of 35 from BatchOptions stays in place. The stream list comes from "--streams" through streamList. Nothing ties the averaging count to the streams chosen, so picking stream 11 leaves 35 frames. The interactive program would have 31. The help line advertises "[35]" for averaging with no mention of that case.

The obvious approach is to set o.averaging = 31 inside the "--streams" branch when stream 11 is present. That depends on argument order. "--averaging 20 --streams 11" would lose the user's 20. "--streams 11 --averaging 20" would work only because of the order. I would rather record whether the user gave the option at all, using a local averagingGiven flag set in the "--averaging" branch. After the loop, I apply the rule once: if o.streams[11] is set and no count was given, use 31. I place this after the early return for help. Help parsing then stays untouched, and the check runs before the file list is expanded and the empty-WAV check. That keeps the rule independent of argument order. It also keeps the default 35 for every run without stream 11.

Cases to consider: stream 11 mixed with other streams, such as "1,11", still gets 31. An explicit "--averaging 31" or "--averaging 35" with stream 11 is honoured as given. Streams such as "1,7" without 11 keep 35. I should check that o.streams can be indexed at 11 in every path. The "--streams" help says ids run 0..11, so the container probably has twelve entries. batchSettings presumably copies o.averaging into averagingFrames, and I need to confirm that so the value actually reaches the run.

The usage text changes to "[35; 31 with stream 11]". I am also rewording the "--jobs" entry. With a single file, the value sets the number of threads that analyse its portions ahead, and results are the same for any N. A test should parse a range of argument orders and check both o.averaging and batchSettings(o).averagingFrames: default 35, stream 11 alone giving 31, an explicit 20 before or after the streams, and streams without 11. It should also check that the usage string contains the new bracket text.